The test helpers that drive net-snmp against a local agent only speak SNMP v1. Tests cannot exercise the v2c path, including walks by GetBulk, against the scripted agent or snmpd. Callers should be able to pick the version, with v1 still the default.

Right now NetSnmpGet and NetSnmpWalk go through a shared helper that hard-codes "-v1" in the net-snmp command line. In v1 a walk is a chain of GetNext requests, so nothing in the tests ever sends GetBulk. The scripted MIB is about to gain a reply-size cap, and GetBulk replies get truncated differently from Get and GetNext. To test that, I need a client that really sends GetBulk. So I am adding a version string parameter that defaults to "1", so existing callers keep compiling and keep v1. The helper builds "-v" plus the version. For any version other than "1", the walk runs snmpbulkwalk instead of snmpwalk.

Taking a plain string such as "1" or "2c" is simpler than adding an enum. It maps straight onto net-snmp's -v flag. Tests should pin down that v1 output is unchanged. They should also check that a v2c bulk walk returns the same lines as a v1 walk, even when MaxReply forces the agent to drop bindings.